When the program gets SIGTERM or SIGINT while a modal dialog is open, it ends the dialog and closes the main window right away, in the same step. The dialog's modal loop and the code that runs it have not returned yet, and closing the frame destroys the dialog as its child. This is worst with nested dialogs such as the wizard sheet inside the chooser. Ending by signal should be as clean as a user closing the window: settings saved, run log written, no teardown under a running dialog. Separately, temporary files left by a save that an earlier, killed run interrupted should be cleaned up at the next start.

Today OnTerminationSignal sets the termination flag on the app, calls EndModalDialogs, and then at once calls Close(true) on the top window, or ExitMainLoop when there is none. EndModalDialogs only tells each modal loop to stop. The loops unwind later, when control goes back up the stack. The dialog objects live on the stacks of the code that shows them: the chooser in a frame command, the wizard sheet in the chooser's code. Closing the frame in the same handler means the frame can go, and take its child dialogs with it, while those stacks still hold and use them. I need to split it in two: end the dialogs now, and close the frame only after every modal loop has returned.

wx gives no "all modal loops have returned" event, so I check IsModalLoopRunning and, while it is true, look again after a short delay. A one-shot wxTimer at kTerminationRetryMs (20 ms) is simple, and it runs in whatever loop is current, including a native message box's. Each time the timer fires I call EndModalDialogs again, so a dialog opened in the meantime, for example by code that runs after the first dialog returns, is also ended on the next check. A single CallAfter or idle handler would not do. Idle events could be spent inside a nested loop that is still unwinding, and one deferred call cannot cover a dialog that opens afterwards. Once no modal loop runs, the frame is closed with Close(true), as before, so the user's close path still saves the settings and writes the run log. Without a top window, ExitMainLoop still ends the loop.

I put this in a new member, EndSessionAfterModalDialogs. The timer is created once, bound to call that member, held in a unique_ptr, and declared in the header with a forward declaration of wxTimer. OnExit resets it first, so no timer outlives the app's own teardown. The signal handler keeps setting RequestTermination, so start-up still sees the flag and ends at its next step. If wxTheApp is not a CLumviaApp, the handler just ends the dialogs and the main loop, as a fallback. One edge case: a signal that arrives again while a check is pending restarts the same one-shot timer and does no harm.

The second need is leftover temporary files. The atomic writer (atomic_file) writes through a temporary file, and a run killed in the middle of a save leaves that file behind in the data or Record folder. At start-up I call platform::RemoveStaleTemporaryFiles on m_profile.dataDir and m_profile.recordDir and log each removed path with WriteRunLog. The call has to come after RefuseSecondInstance. Only once this instance holds the single-instance guard can nothing else be writing there, so a live instance's save in progress is never touched. It goes before ShowStartUpNotes, so cleanup does not wait for the user to dismiss a box.

The frame side probably matters too. NoteSettingsWrite now shows a box when a write fails, but skips it when IsTerminationRequested is set, so a signal-driven close does not open a new modal box that the retry would only have to end again. That is worth confirming while testing.

Tests should pin down a few cases. Sending SIGTERM while a nested modal stack is open (chooser plus wizard sheet) ends the program through the normal close, with settings saved and a run-log entry, and without touching destroyed dialogs. A dialog opened after the first one ends is also ended. A signal with no dialog open closes at once. A stale temporary file placed in the data folder before start-up is gone afterwards and is named in the run log, while ordinary files stay.